Test helpers that drive a child program give up after 30 seconds. They stop waiting for expected output or for the process to exit. On slow or heavily loaded machines, legitimate runs can exceed that, so tests fail spuriously. The helpers should allow more time before giving up.

The process wrapper has two waits, and each computes a steady_clock deadline 30 seconds out. In wait_for, the wrapper keeps reading until one of three things happens: the regex matches stdout or stderr, read_some reports the end, or the deadline passes. A timeout returns an empty string. In exit_status, it drains output until the output ends or the deadline passes and then collects the status, and the comments say this yields -1 if the program had to be stopped. The trouble is that 30 seconds is too tight when the child does real work on a busy machine. A timeout then looks exactly like a missing match or a hung program.

I'll raise both deadlines to 60 seconds and update the comments to match. I'll do the same for the default ms in tick_until in the acquisition test helper, so the two timeouts don't disagree. I'm keeping the fixed constant instead of adding a configurable one, because that stays simple and nothing needs to vary it. A fast run is unaffected, since both loops return as soon as the match, the output end, or the exit arrives. Only failing cases take longer to report. No new test is needed. What matters is that slow-but-correct runs now pass.